The loop that turns a decoded framework image into an RGB cv::Mat, red then green then blue, is copied by hand into both the test fixture loader and the benchmark's astronaut loader. Any fix or speedup must be made twice, and the copies can drift apart. Both should use one shared conversion.

Right now loadFixture in this test file, and loadAstronaut in the benchmark, each call juce::ImageFileFormat::loadFrom. Each returns an empty cv::Mat when the image is not valid, and otherwise allocates a CV_8UC3 Mat of the image's height and width. They then walk every pixel through a read-only BitmapData, writing getRed, getGreen and getBlue in that order. The two bodies are the same apart from where the file comes from. I'm moving that body into a shared helper, imageToRgbMat, declared in pipeline/ImageConversion.h, that takes a juce::Image. Each loader then just passes in whatever it decoded.

The helper takes an Image rather than a File because the two callers locate their files differently. Decoding stays at each call site. The helper has to keep the invalid-image case returning an empty Mat, since callers probably check for that. It also has to keep the red, green, blue byte order that the comment above loadFixture documents. A small test should pin both of these down: an invalid image gives an empty Mat, and a known pixel lands in channels 0, 1 and 2 as red, green and blue. Other places that convert images the same way still need a look.